When we hand a 7z archive to the external program, we only see what it printed after it has finished. For a large archive that means nothing can happen until the whole run ends. The program names each entry as it starts on it. We want to read that output while the program is still running, on the calling thread, so the extractor can see which entries are already finished and deal with each one right away.

Today RunWithPipes starts a CPipedProgram and reads its output pipe in 64 KiB pieces until ReadFile fails or returns zero bytes. It appends every piece to a std::string. Only then does it convert the whole string into strOutput and return the exit code from Finish. The public RunForOutput overloads are thin wrappers, so no caller can see anything before the program exits. I will give RunWithPipes an optional callback, defaulting to an empty std::function. It gets called with the raw bytes of each read, right after those bytes are appended. Every existing caller keeps its current behaviour and still gets the full strOutput. I will also expose one new RunForOutput overload in the header: it takes a nullable pInput, which becomes the program's standard input when given, plus the callback, and passes NULL as the working folder.

I am not parsing lines here, because a read can end in the middle of a line, or even in the middle of a CR/LF pair. That is for the consumer to handle. The 7z side keeps its own partial-line buffer and splits it on '\n'. The callback runs on whichever thread calls RunForOutput. The 7z runner will probably call it from a worker thread and hand results back through a mutex and a condition variable. A test should check that the callback's chunks, joined together, match strOutput exactly, including output with no trailing newline. It should also check that an empty callback is never invoked and that the exit code comes through unchanged.